Chart detection on scanned gnuplot pages fails in several ways. At 300 dpi, gnuplot's dashed grid (10 pixels drawn, 18 left out) is too sparse to count as dashed lines, so frameless charts are missed. A frame between a white page and a grey plot area is placed about a third of a pixel inward. A light grey grid is too faint to help measure a page's turn. A frameless chart of slanting curves over a grey area gets a spurious turn and is rotated. All of these should be read correctly without adding false charts from scan grain.

In `findCharts`, the code first looks for solid lines with `LineGap`. If that finds nothing, it tries dashed ones with `DashGap` (8) and `DashInk` (0.4). gnuplot's dashes grow with resolution. At 300 dpi they leave 18-pixel holes, which is wider than `DashGap`, and they are inked over only about 10/28 of their length, which is below 0.4. So a frameless 300 dpi chart finds nothing. I could raise `DashGap` and lower `DashInk` across the board. But a scan's grain strung along a row passes for sparse dashes much more easily, so the looser test should run only after the dense one has found nothing. The gap scales with the page, as `SparseDashGapShare` times the larger side, floored at `DashGap` so small pictures are never looser than before. The ink share drops to 0.3. A test at 2400×1800 with the real 10-on, 18-off pattern should find the grid's chart.

`lineCentre` takes the lighter of the two pixels beyond the line as the paper and measures darkness against it across the whole span. Where a frame has white page on one side and a grey plot area on the other, the grey pixels inside count as ink, and the weighted centre drifts inward. I plan to read each side's paper separately and compare each pixel with the paper of its own half. The middle pixel, when there is one, uses the lighter of the two. If only one side lies inside the picture, it serves for both. If neither does, that position is skipped rather than being given a made-up paper value.

`pageTurn` counts as ink only pixels more than 60 levels below the lightest paper. A light grey grid misses that threshold, so I lower it to a named `TurnInk` of 30, which is still well above grain. When a grey plot area fills most of the page, the recorded paper colours may be only the area's grey, so I also raise the paper level to the margin's colour from `marginOf`. Otherwise the grid lines inside the area would sit too close to the paper level to be seen as ink.

The score currently sums the squares of the row histogram. That rewards any dense blob, such as a dark band or a filled legend, as much as a thin line. Summing the squares of the differences between adjacent bins rewards sharp steps instead: a thin line makes a steep edge, and a broad blob hardly any. This lets the lines set the angle.

A frameless chart whose curves slant over a grey area is a separate problem. The best angle can line up text and a straight stretch of curve purely by chance. Only long lines in both directions really tell a turn. After choosing the angle, I re-run the projection along rows and along columns, and keep the turn only if the fullest bin in each direction reaches `LineShare` of the shrunk width or height. That means recording the peak in the lambda and adding a flag that projects onto columns. The existing early return for turns under `NoTurn` stays ahead of this check.

Tests should cover four things. A frameless chart drawn with sparse gnuplot dashes should be found. A frame between white and grey should centre on its own line. A framed, turned page should still report its turn. A page of slanting curves over a grey area should report no turn. The comment in `chartsOfAreas` also needs to mention a scan's shaded edge, to match a new test where a shade from the picture's edge joins the area. Whether the trimming already handles that case needs a check.